The keychain copes with a folder at its file path, but other things that are not regular files are untested and may go wrong. A named pipe at the path could make a read or a write wait forever, hanging the app at startup. A stored value holding a lone UTF-16 surrogate escape may make the whole file look damaged, so every item in it is lost. Any non-regular file at the path should promptly answer "nothing stored" or "not saved" and be left in place. A lone surrogate should read back as U+FFFD, with the file staying readable and writable and no error logged.

The keychain test file defines its own fixture. It turns off log echo, clears the log capture and points the sandbox home into a temp dir. The device identifier tests carry a copy of the same fixture. I'm moving both onto a shared fixture, `SandboxedTest`, and aliasing `KeychainTest` to it, so the setup lives in one place. Both files reach the temp dir through `dir`, so the fixture has to expose that member. The existing test for a non-regular path only covers a folder. It checks that `stringForKey` answers none, `setString` answers false and the folder is still there afterwards.

The gap is special files. Opening a FIFO for reading blocks until a writer appears. If the keychain opens its path before checking what it is, it probably hangs rather than failing. A test that just calls the methods would then hang the whole suite instead of reporting a failure. So I wrap the calls in `bounded::answersTrueWithin(10, ...)`, which turns a hang into a plain false. The lambda works on a copy of the keychain so the call stays self-contained. I run the folder and the FIFO through one loop with `SCOPED_TRACE`, so each failure names the path. The check afterwards loosens from "still a directory" to "not a regular file". The point is that neither case is replaced by a freshly written file. `mkfifo` needs the sys/stat.h declarations, and whether one of the current includes already brings them in still needs a look. The keychain code itself probably needs a regular-file check before it opens for read or write, and a non-blocking open so the check isn't racy.

The second case concerns the JSON reader. An escape like `\udead` is not valid Unicode on its own. A strict decoder might reject the whole document, and then the keychain would treat its file as damaged and stop reading or writing it. I would rather decode a lone surrogate as U+FFFD, the UTF-8 bytes EF BF BD. That keeps every other item and keeps the file writable. Rejecting the file outright would lose every other item over one bad character.

The test writes a file with one item holding the lone surrogate next to an ordinary item. It expects the replacement character on read and a successful `setString`. A fresh `Keychain` on the same path must then read back the replaced value, the untouched item and the new one. This proves the rewrite neither dropped nor mangled anything. Finally it asserts that nothing containing "keychain: " was logged, so the surrogate is not handled as damage.